The current-display code includes the path-map drawing header only to work out which longitude the map window will centre on. I want that centre calculation to be reachable without depending on the drawing module, so that display code stays decoupled from map rendering and the results stay the same.

Right now `ComputeEventProducts` sets `s.lastMapCentreLon` by calling `PathMapCentre(s.map, p.path)`. That is the `TracedPath` overload in the path-map module, and it just unwraps `path.centre.value_or(GreatestOccultationResult{})` and calls the main overload. The main overload returns a fixed centre for the Asia (125, 36) and Europe (25, 40) presets and the typed longitude and latitude for `TypedCentre`. For `WholeGlobe` it falls through to the greatest occultation. None of this logic draws anything, so it belongs with the map settings (where `MapWindow` probably lives) rather than beside `DrawOccultationMap`.

I will move only the `GreatestOccultationResult` overload and drop the `TracedPath` convenience. That way the settings header does not need to know about traced paths. This caller then does the `value_or` itself, which keeps the fallback for a path with no centre: the default result, documented as 0° 0°. The include changes to the map settings header. Any other caller of the removed overload, possibly inside the path-map drawing code, still needs a look. A test should confirm that each preset gives the same centre as before, and that the whole-globe preset with an empty `centre` gives a longitude of 0.